The tape command-line tool can only print the plain tape listing or a state report, so there is no easy way to pull a calculation tape into a spreadsheet. Users want an option that prints the tape as CSV, with the dates and numbers readable for their locale.

Right now main builds its output from either stateReport(calculator) or calculator.list(), depending on printState. It then normalises CR LF to LF and writes the UTF-8 bytes to stdout. The parser already handles --state, --format and similar switches into TapeOptions, so a --csv boolean fits the same pattern. The conversion itself belongs in a separate helper, tapeCsv, in its own header. That helper takes the raw list text plus options->dateOrder and calculator.numberLocale(), so dates and numbers are interpreted with the same conventions the calculator uses.

One trap is that CSV rows conventionally end in CR LF. If I convert the already-normalised string, those row ends would be lost, or the helper would have to put them back. So when csv is set I replace out after the normalisation and feed it calculator.list() directly. That also means --csv wins over --state, which seems reasonable but should be noted. A test should check that the output keeps CR LF row ends, and that locale-specific decimal separators and the date order come through correctly.